Emitting a member reference for array or structure variables in `ee_print_id` joins the `.` or `->` separator and the member's C name into one temporary string before printing. This should not depend on that concatenation working for `member_c_name`'s return type, and the C output must stay exactly the same.

Today two cases in `ee_print_id` glue the separator onto the member name before one call to `ctx.output.print`. The `usage::array_variable` case does `"." + member_c_name(ctx, node)`. The `usage::structure_variable` case picks `"->"` or `"."` from `is_based(*entry)` and then adds the name. That only compiles and behaves if `member_c_name` returns something like `std::string`. If it returns a `const char*` or a view type, `"." + name` has no matching operator. I still need to check its current return type and any other callers. Either way, the join also builds a temporary string for every member access.

The simplest robust fix is two `print` calls: one for the separator and one for the name. That keeps the emitted characters and their order the same, and it avoids a cast or extra conversion at each call site. The ternary stays as it is, and the `node.member.empty()` guard and `print_subscript` for `member_args` are untouched. A test should translate an array-of-structures member, a based structure member, and a non-based one, and expect `.name` or `->name` in the output exactly as before.